Escaping text for the generated page is slow on long strings, because most texts need no escaping but are still checked byte by byte. Escaping should be faster on long texts, with output exactly the same as today, including for non-ASCII and NUL bytes.

Today AppendEscapedMarkup runs std::find_if over the text one character at a time, appends each run between specials whole, and looks up the entity through a switch in MarkupEntity. I am changing the search to look at 16 bytes at a time with a GCC/Clang vector compare of the four specials. From the resulting mask I take the first set byte from one of the two 64-bit halves, counting zero bits from the end that matches the native byte order. Lookup becomes a 256-entry constexpr table, so it takes no branches. A tail shorter than 16 bytes is copied into a zeroed buffer. The zero padding has no entity, and any hit at or past the real length is treated as no hit. I keep the append-runs structure rather than writing per byte, since most page texts have nothing to escape.

The tests should pin down the risky spots. I want specials at the start and end and side by side. Bytes above 127 and an embedded NUL must pass through unchanged, and the empty input must work. Most important is the chunk boundary: with a 37-byte text there are two full chunks and a tail. A single special byte placed at every index must come out escaped in exactly that spot. This catches off-by-one errors in the half and byte-order arithmetic and in the handling of padding.